The headless double's loseDisplay only ends the program once a graphics mode is set. The real game now watches for a lost X connection from the library's start, including during start-up. The double should match this, so tests can cover a display lost before any mode is shown.

Today the double's loseDisplay returns at once unless world.modeSet is true. It keys off the mode because the real platform used to start watching for a lost connection only in showDisplay, once set_gfx_mode had worked. The real initLibrary now watches from before the library opens its connection to X. The header docs also move the promise from showDisplay to initLibrary, saying it holds until exitLibrary. If the double keeps gating on the mode, a loss during start-up would be silently ignored, which is wrong.

So I will track the library's lifetime instead. A libraryStarted flag gets set at the end of initLibrary and cleared in exitLibrary, and loseDisplay checks that flag. I won't reuse modeSet, because a loss before any mode must still end the program. The hook is still optional and runs only when one is set. A test should cover these cases: start-up without a mode, start-up with a hook set, in play, and after exitLibrary. It should check the exit code and how many times the hook runs in each case.